JPEG 2000 files that store chroma at reduced resolution do not decode correctly. FFmpeg's encoder, for example, writes 4:2:0 YCbCr components labelled sYCC, in both .jp2 and .j2k form. Such images should load at their full size, with the chroma brought back up to full resolution and placed where it belongs. The result should look like the source image apart from ordinary lossy differences. Today these files from common tools come out wrong.

The decoder probably assumes that every component has the full image's dimensions. It most likely reads the Cb and Cr planes as if they were aligned one to one with luma. For a 4:2:0 stream those planes are half-size in each direction, and they have to be upsampled before the sYCC-to-RGB conversion. I'll check how each component's dx/dy subsampling factors are handled. Where the factors exceed 1, each output pixel should be mapped to its source chroma sample, which also covers odd widths and heights where the chroma plane rounds up. The sYCC path is where this matters most. The same factors can probably appear on other colour spaces too, so the lookup should be general rather than special-cased.

For a test I'll build a smooth gradient image at 46×30, which keeps both dimensions non-multiples of 4. I'll have ffmpeg encode it with yuv420p into both .jp2 and .j2k. Then I'll assert that the decoded size matches and that the PSNR against the source clears a threshold. FFmpeg stores studio-range values under a full-range sYCC label, so the contrast loses a few levels. The threshold therefore can't be very high; I'll set it at 29 dB. Misplaced chroma would drop the PSNR far below that, so the test still separates correct from broken upsampling.